The browser build needs to show the demo on a page canvas. The screen picture code can draw a cell screen only as RGB pixels in a freshly allocated vector. A canvas wants RGBA, and allocating and redrawing all 640 x 600 pixels every frame wastes effort. Most frames change only a small part of the screen. The picture code should be able to draw RGBA into a buffer the caller owns, redraw only the cells that changed since the last frame, and report which region changed. The result must match a full redraw exactly.

Today drawScreen loops over the 80 x 50 cells. For each cell it looks up the glyph rows and the palette's foreground and background, then writes 3 bytes per pixel into a new vector. The same file also holds the PNG writer, which wraps stb_image_write through a file callback. That ties the picture header and drawing code to a library the browser build probably doesn't want. I plan to move the PNG writing out to its own host-only file and note that in the header.

I don't want a second, RGBA-only drawer that could drift from the RGB one. Instead I'll make one template over the channel count that writes both layouts. It builds each palette colour's bytes once per screen, with alpha 0xFF when there are four channels, and memcpys them per pixel. An optional `before` screen lets the template skip cells that are equal, and it grows a cell box over the cells it actually draws. When nothing changed it returns an empty box.

The RGBA entry points take a fixed-size span sized by a new byte-count constant, so the caller's buffer length is checked at compile time and no allocation happens per frame. The web console keeps its own pixels and last shown screen, draws the whole screen the first time, and sends only the changed pixel rectangle afterwards.

A test should check that RGBA matches RGB byte for byte with alpha 255. It should check that a partial redraw leaves the buffer identical to a whole redraw, and that changes in opposite corners give the full box. An unchanged screen must give an empty box, and a single changed cell must give a one-cell box.